Calling the typed action entry points and block helpers from C++ is clumsy. eval_path_typed, find_typed, sort_typed and trim_typed take long positional runs of nullptr and false that nobody can read or check. Block helpers carry an unclear zs_ prefix. I want callers to be able to pass only what they use, so tests and natives read clearly and are harder to get wrong.

In this test file, the step helper calls actions::eval_path_typed with eleven positional arguments. Most are nullptr or literal flags, and only the parent, element, optional set value, path and index 1 carry meaning. Building with_issue goes through block::zs_append. The same noise shows up in the natives, the benchmarks and the block tests, and the trailing true and false flags are easy to transpose.

Rather than add wrapper overloads that keep the old signatures around, I am moving the index up to be eval_path_typed's fifth parameter and defaulting the parameters after it. I am moving find and select to a designated-initializer options struct and renaming zs_append, zs_abs_at and zs_length to append, cell_at and length. Every call site has to follow, including the local arg helpers that now just use stack::arg. Callers that relied on the old trailing true flag probably need a look to confirm the new defaults match. The existing URL and path step expectations should keep passing unchanged, which pins the behaviour.